The worm and dragon query test keeps its own copy of the code that runs the test driver on a script and splits its output into replies. It writes a temp file, pipes it through the driver and parses replies itself. The shared test support already does this. The test should rely on the shared helper, so that driver invocation and reply parsing live in one place and behave the same in every test.

Right now run_driver in this test writes the script to a file under testing::TempDir(), named after the current test. It runs GTP_DRIVER through popen with input redirected from that file. It reads lines with fgets into a 4096-byte buffer and starts a new reply at each empty line, joining the other lines with '\n'. It never removes the temp file. The shared header has run_gtp_driver and gtp_replies, which do the same work. That header is also being reworked so the fixture runner can use it without gtest: it now makes its script file with mkstemp and unlinks it afterwards. So I reduce run_driver to returning gtp_replies(run_gtp_driver(GTP_DRIVER, script)). I drop the cstdio and fstream includes and include tests/support/gtp_driver.h.

The local parser strips the last character of each line and never keeps a reply that has no empty line after it. I need to check that gtp_replies matches this. Its comment says a reply runs from '=' or '?' to the next empty line, with its lines joined by '\n'. Nothing about the expected replies should change. The existing assertions on reply counts and texts are what pin the behaviour down, so they should still pass unchanged.